In a shared run, each machine waits for the relay's confirmed tick before running a frame. A person's command therefore only acts after the input delay. Rooms should instead run a little ahead on predicted input. When a tick arrives that differs from what was predicted, the world should be corrected before it is drawn, so that play feels responsive and every machine still stays in step.

Today RunSharedFrame runs undrawn frames only while IsNextFrameConfirmed holds and gSim.frame + 1 is below gShared.lastTick. It catches up undrawn for up to kCatchUpMsPerDraw, then runs and draws one more frame, or redraws the same frame when nothing is confirmed. Because of this, nothing can run ahead of the relay. A rollback room needs frames to run on predicted commands. That means a tick whose commands differ from the ones a frame actually ran with has to wind the world back to the last confirmed frame and replay it up to the current frame. I am declaring that correction here as CorrectSharedWorld so that the frame loop and the replay joiner can both call it. The replayed frames stay undrawn, and they apply no machine's local commands, because those were applied once already.

The header's comment changes: frames become "due", counted by CountDueFrames, instead of confirmed, and the correction runs first. The replay tool should print traces only for confirmed frames, using each frame's stored trace, since a frame may be run again. A test should pin down that a mispredicted tick yields the same trace and hash as a delay room.